The voyage editor only lets me add a place by typing its name and its degrees, minutes and letters by hand. The gazetteer's Find Place search is already there for setting a route's start and end, but the voyage editor can't use it. I want a "Find Place…" in the voyage editor whose "Add to Voyage" puts the found place into the voyage just as Add Place would, so I don't have to look up and retype coordinates.

Today the find window is built by FindPlaceCommand with actions that set a route's start or end. Its show() does the showing, raising, activating and field-focusing itself. VoyageEditor has only the typed fields and addPlace(), which inserts after the selected place, selects the new row and marks a change. To avoid a second path that would have to repeat that insertion logic, I will have the found place fill the typed fields from its LocationTexts and then call addPlace(). Anything Add Place does then holds for found places too, including where the place goes and how degrees, minutes and letters are read. The show/raise/focus sequence will be needed in two places, so I move it into FindPlaceWindow::present() and have the command call it. The editor creates its window lazily, owned by the editor. I keep the pointer in a QPointer so a window that has been destroyed gets recreated rather than dereferenced. The editor needs a "FindPlace" button, and the action needs the object name "FindAddToVoyage".

The test should pin down insertion position and coordinates. It builds a two-place voyage, selects index 0, clicks FindPlace, types "SYD" and clicks Add to Voyage. It then expects three places, with Sydney Kingsford Smith International Airport at index 1 and the position exactly −(33+57/60), 151+11/60. That round trip through the degree-and-minute text fields checks that the found place is read the same way as a typed one.